There is no way to scale the experimental 1D trace so that it fills the plot vertically. Users have to press the scale-up and scale-down steps over and over. A one-step fit is wanted. It should use only the points in the displayed region and take account of the raise that shown integrals give. It should also keep stacked traces in proportion.

The trace routine works out which points to draw inside point_range. It truncates the grid-relative offsets of left_hz and right_hz, raises the first point to 0 and lowers the last to n − 1. Two other pieces sit inline there as well: the top limit of trunc(80 r) in PolylineBuilder, and the literal raise of 20 that OffsetRaise applies when integrals are shown. A fit command has to find the same points and the same headroom. Copying that arithmetic would let the fit and the drawing drift apart. So in this header I declare region_points, which gives a PointSpan that is empty when last < first, and expt_trace_room. Both are built from the same helpers and constants, and point_range is rewritten to call region_points.

Edge cases: a reversed, zero-width or non-finite region, or an unusable grid, gives an empty span. The room calculation needs the integral raise only when integrals are on, the spectrum is present and integral entries exist. Tests should pin the room as plot height − offset − raise − 80 r. They should also check that the view height is used before the first drawing, that only displayed points count, and that stacked scales stay in proportion.